Alt+Down and Alt+Up do nothing to a combo box's dropdown list. They fail both when the focus is on a list-only combo and when it is in the text field of a combo that takes free text, so Alt+Up leaves the list open. As in standard Windows, Alt+Down should open the list and Alt+Up should close it on the highlighted row, the way F4 does. Other Alt keys should still reach the dialog.

Today EditProc handles WM_KEYDOWN but not WM_SYSKEYDOWN, so Alt+arrow in the field of a free-text combo goes straight to DefWindowProc. The combo box never sees it. The combo side also needs to handle WM_SYSKEYDOWN for VK_UP and VK_DOWN by calling ComboKey, as F4 does, and pass other Alt keys to DefWindowProc so dialog mnemonics keep working. In the edit control I forward only those two keys to the parent, and only when the parent is one of our windows whose className, lowercased, is "combobox". A plain edit, or an edit under some other parent, keeps the default handling.

I could call ComboKey from the edit directly, but sending WM_SYSKEYDOWN to the parent keeps the combo's logic in one place. A test should cover both a CBS_DROPDOWNLIST combo with focus on the combo and a CBS_DROPDOWN combo with focus in its field. In each case, Alt+Down drops the list, Down moves the highlight, and Alt+Up closes the list with the selection on the new row.